Two gaps in the resource updater. First, a package damaged on the way can still replace a resource. If its entry states more unpacked bytes than its data really yields, the archive reader stops at the end of the data and never checks the CRC, so wrong bytes get installed. Second, a server that sends a package in short bursts can keep a download going until its deadline. The speed floor only looks at the last few seconds, and each burst resets it.

Wanted: such packages are refused and the resource and local list stay as they were. A download that is slower than the floor on average fails early and is handled like any other failed download. Refusal messages should also name the package file as well as the target.

Today `unpackPackage(archivePath, target, maxBytes, stop)` unpacks the last entry to an unfinished file beside the target and then moves it into place. It refuses when inflation fails or the CRC check fails. For the CRC it probably relies on the archive reader, which checks it only once it has handed out as many bytes as the entry states. When a header and the table of contents both claim more bytes than the data inflates to, reading simply ends early. The close then seems clean, and damaged bytes would replace the target. I plan to stop trusting the reader for this. I will keep a running zlib `crc32` and a byte count over what I write. The rename happens only when the count equals the stated uncompressed size and the CRC equals the stated CRC. A size mismatch is logged as "the package's data unpacks to N bytes where its entry states …", and a CRC mismatch keeps the existing wording about failing the CRC check.

The log lines currently start with the target alone. Once one target can be refused for several reasons, the package file matters too. So `unpackPackage` gains a `packageFile` parameter right after the archive path, and messages read "the package p1.zip for <target>: …". Every caller needs the new argument, which means the update worker and the existing unpacking tests. The header comment should describe the new refusal conditions.

To exercise this, the test archive helper needs members whose bytes sit in the archive unchanged, so that I can flip one byte without breaking the deflate stream. A `Packing` choice on `ArchiveMember` covers it: normal deflate, deflate at `Z_NO_COMPRESSION`, or stored. In the test file, a `Tampered` helper raises the stated size in both the local header and the central directory by a given amount. It can also flip a byte 100 bytes into the data, which is past the small block header of an uncompressed deflate block. The table-driven test then covers these cases:
- deflated and stored archives that unpack normally
- damaged ones, refused for their CRC
- damaged ones that also state 30000 extra bytes, refused for size
- an undamaged deflated one that overstates by 30000, refused for size
- a stored one short by a single byte, refused for size

Each refused case checks that the target keeps "old version" and that no unfinished file remains. I compare the contents with `==` so that a failure does not print 70,000 bytes. A manager-level test repeats the overstated, damaged deflate case through `update()`. It expects "error 3", an updated count of 0, the old resource bytes, and an unchanged local list.

For the speed floor, libcurl's low-speed limit only judges a sliding window of recent seconds. Bursts spaced inside that window keep resetting it. Setting the window longer would just make trickles slower to catch, so I won't do that. Instead I keep an average floor in the progress callback. The `Sink` records the start time, the floor and the window. Once the elapsed time passes the window, the transfer aborts if the bytes received are fewer than the floor times the time beyond the window. It also sets `belowFloor`, so the error can say the download "was slower than its floor of N bytes a second on average". Because time inside the first window is excluded, a package that arrives whole within that window, or a sender running at the floor on average, is never cut.

The burst test sets a 1024-byte floor with a 15-second window and sends chunked replies in drips. At about half the floor on average, with six floor-seconds of data every 11 seconds, it expects "error 1" and exactly one log line. At six floor-seconds every 6 seconds, and for a single burst holding the whole package, it expects "updated" and the resource on disk.